The UI widget sources (TextField, ListView, CheckBox, and the others) pull in editor-data and Lua-scripting headers. They also register themselves with the studio object factory. The core widget library should build and work without depending on the editor or the Lua scripting layer. Script handler cleanup on widget destruction must still happen.

Right now TextField includes the editor's ObjectFactory header and registers itself through a static TypeEntry named "TextField" in the anonymous namespace. Its destructor clears the event listener's script bindings through ScriptHandlerMgr::getInstance(), which lives in the Lua scripting module. That ties the UI layer to both editor-data and Lua at link time and during static initialisation. The same pattern repeats in the other widgets, with Widget itself sharing only the ScriptHandlerMgr call, so I'm cutting it everywhere together, not just here.

I'll drop the factory registration and both includes. createInstance stays, so registration can probably move to the editor side; where that happens still needs checking. Handler removal goes through ScriptEngineManager::removeObjectAllHandlers from kite/base/ScriptSupport.h, which keeps the cleanup without naming Lua. A test should confirm that destroying a TextField with a listener still removes its script handlers. It should also confirm that "TextField" can still be created by name once the editor registers it elsewhere.